Three rough edges in the invoice detail view need fixing.

First, once an invoice is sent its issued and due dates go grey, but nothing says why. Hovering them should explain "Dates are locked once an invoice is sent". A draft should show no such hint.

Second, the Due statistic card reads as alarming too early. It should normally wear the violet-purple palette. It should switch to orange-pink, icon included, only when the invoice is both sent and past due. An overdue draft is not yet a real problem.

Third, pasting past the 600-character notes limit keeps only what fits. A single undo should return the notes to exactly what they were.

The detail view already locks both date pickers when "Mark Sent" moves an invoice out of Draft, and the existing test checks that they are disabled. What is missing is any explanation. I will put the tooltip on the container around the issued picker, not on the picker itself. My reason is that a disabled control probably does not offer a useful hover target, while the row around it does. In Draft the tooltip must be empty, so it has to be set or cleared every time the status changes, not just once when the view is built. I want the test to read the picker's parent widget's tooltip in both states, and to check the exact wording in the sent state.

For the Due card, the view already computes the due text ("1 days late" for a due date one day back), and the card already repaints when the clock moves. The card's colour, however, probably does not depend on the invoice's state. The rule I want is this: violet-purple by default, and orange-pink only when the invoice is overdue and sent. That means an invoice can show "1 days late" as a draft and still be violet. The test pins down exactly that case, then clicks the next-step button and expects the colours to flip without the view being rebuilt. The status change therefore has to re-run whatever sets the card's colours.

Checking the colours list is not enough on its own. The card's SymbolImage draws a tinted symbol, and that symbol could keep its old tint. So the test grabs the symbol, renders it to an image, and looks for a pixel close to the legible tint of the palette's first colour, allowing a small tolerance summed over the three channels. After sending, it also asserts that the violet tint is gone. This catches an icon that was never told to repaint.

The paste case concerns GrowingTextEdit in the notes section. A paste that would exceed 600 characters is already trimmed to fit, and the existing test covers the trimming and the cursor position. The trouble is undo. If the paste is inserted first and the excess is cut afterwards as a separate document edit, the user probably has to undo twice: once to restore the cut text, and once to remove the paste. The middle step may even push an over-long value into the model. Instead, the trimmed insertion should be a single undoable operation, so that one undo and one redo move cleanly between the two states.

Edge cases matter here. The model must follow the undo, not just the text field, so the test checks invoice->notes() as well as toPlainText(). The character counter must also refresh, back to "5/600". Redo has to bring back exactly the kept portion, "PO 17" plus 595 x's, not the full 700-character clipboard. The test puts real clipboard content in place and calls paste() with the cursor at the end, so that it exercises the same path a user would.

None of this should change behaviour that other tests rely on. The draft state still enables the pickers and still offers only "Draft" in the status menu. The test's new includes cover the clipboard, Palette, legibleTint and SymbolImage.